The domain model guards its extractor/factory lists and its pending-task list with Qt's locking classes, where the standard C++ facilities would do. Switch these locks to the standard library equivalents. Keep the reader/writer behaviour of the lists lock and the exclusive behaviour of the tasks lock exactly as they are today.

Today DomainModelImpl holds a mutable QReadWriteLock, m_listsLock, over m_supportedExtensions and m_factories. Registration handlers take it with QWriteLocker, while isFileTypeSupported and openDocument take it with QReadLocker. openDocument copies the factory list and releases the lock before it iterates. A QMutex, m_tasksLock, covers m_tasks in trackTask and waitForAsyncTasks. I map each lock to its closest standard type: std::shared_mutex keeps the reader/writer split, and std::mutex keeps plain exclusion. This leaves the semantics alone while moving off the Qt locks. Both Qt locks are constructed non-recursive by default here, so the standard types should be a drop-in fit. I should still check that nothing re-enters either lock on the same thread.

The header swaps the QMutex and QReadWriteLock includes for the standard mutex and shared_mutex headers. The source changes each locker. Writers use std::unique_lock over the shared mutex, readers use std::shared_lock, and the tasks code uses std::lock_guard. Every scope stays where it is, including the copy-then-release block in openDocument and the swap in waitForAsyncTasks. Existing tests for file-type support, opening documents and waiting on async tasks should keep passing. A concurrent register-while-querying test would pin down the reader/writer behaviour.